When the pattern set is small but its strings run on without branching, for example a few long words, the automaton stops building full rows as soon as the trie stops branching. Scans then fall back to slower lookups even though rows for the whole automaton would be small enough to stay in cache. Small automata should get full rows at every depth, as long as the overall row budget allows it. The total memory set aside for rows should also shrink a little, and building should not hold an extra per-part buffer it does not need.

Today open_depth grants a depth rows only when rows are still open, the root is at depth 0 or the states at this depth average at least kRowBranching parts (live_ >= kRowBranching * at_depth), and the running entry count states_ * width fits within row_entries_. Once a depth fails this test, rows_open_ goes false, a_.row_states_ is fixed at first_at_depth, and no later depth gets rows. The branching test is there because deep, linear parts of a large trie would cost row memory that a scan seldom reads. For a small pattern set the same rule fires early: a handful of long words stop branching after a few characters, and everything below that point loses rows even though the whole table would be tiny.

I want to keep the branching rule for large automata but waive it while the rows stay small. I'll add a constant, kFewRowEntries, set to 1 << 17 entries. A depth then opens when entries <= row_entries_ and either the trie branches or entries <= kFewRowEntries. The budget test still applies at every depth but the root, so a small cap can never push rows past row_entries_. I prefer an absolute entry count to a lower branching factor. The real cost is memory and cache footprint, and a threshold on entries measures that directly. Weakening kRowBranching would also let large, sparse tries fill rows, which is the case the rule exists to stop. Because entries only grows as states are added, once it passes kFewRowEntries it stays past it, and the rows_open_ latch keeps its meaning: rows stay a prefix of depths. The comments above kRowBranching and open_depth need updating to say this.

Since small automata now spend more on rows, the row budget set in the other file shrinks: kRowEntriesPerPoint drops from 4 to 3, and its comment changes from 16 to 12 bytes per code point. That fits entries being four bytes each. kRowEntriesFixed and kRowEntriesPerText stay as they are.

While working here I also want to drop next_tails_. follow_tails reads tails_[k] and writes the surviving state + 1 into next_tails_, then swaps the buffers. The output index never runs ahead of the read index, so compacting tails_ in place with a local kept counter is correct and saves one per-part buffer. That removes next_tails_, next_tail_count_, and the allocation for next_tails_ in allocate(). One thing still needs a look: this holds only if link_children never writes to tails_ or tail_count_ while the loop runs. Otherwise an in-place write could collide with entries not yet read.

For edge cases, depth 0 keeps its unconditional row. If row_entries_ is below kFewRowEntries, the budget still governs. A width large enough that even a few states pass kFewRowEntries simply falls back to the branching rule. Tails that stop accepting are dropped the same way as before, and when none survive, tail_count_ becomes zero.

Tests should check that a few long, non-branching patterns now get rows at every depth: a_.row_states_ should cover all states, or at least go past the point where branching stops. A large, sparse set should still stop at the first non-branching depth. Match results must be the same whether or not rows are present, including overlapping matches that pass through tails. Building and scanning a set with many tails of different lengths checks that the in-place compaction keeps the right states.